The rule that a fixed-width Valor field must split into an integer part and a decimal part of at least one position each, and the refusal message for it, live only inside the schema.ini text builder. Other places that validate the same field should apply the identical rule and wording.

Today textoSchemaIni checks the condition decimais < 1 || decimais >= largura itself. When it fails, it builds its own Portuguese message naming the layout description, the width and the decimal count, then passes it to recusa. If it passes, it emits the ValorInt column as largura - decimais and the ValorDec column as decimais. Any other validator of the Valor layout probably has to repeat both the condition and the wording, and the copies can drift apart.

I am moving both the condition and the message into the motor namespace. valorEmDuasPartes(largura, decimais) gives the verdict, and textoValorSemDuasPartes builds the text from a caller-supplied context phrase ("da descrição %1"), the width and the decimals, so each caller names its own subject. The predicate has to keep the exact bounds: decimais = 0 and decimais = largura are rejected, and 1..largura-1 is accepted. The column emission stays as it is. Tests should pin these boundaries and the composed message text. Other call sites that repeat this check still need a look.